Once a filter commits output and asks for another delivery, the host copies the whole document so that input keeps showing the unfiltered image. On large images this full copy costs a lot of memory and time. Input should still read the original pixels, including sampled reads of rows that a later commit overwrites, without duplicating the entire document up front.

Today AdvanceState makes m_pSource a full pfDocument copy of m_Document before the first commit, and Deliver passes either that copy or the live document to FillBuffer. Only rows that a commit overwrites need their old contents, so I want a snapshot that saves rows just before CommitBuffer writes them. It can sit on an unfilled document, where untouched memory costs nothing. FillBuffer then has to ask, for each row, which document holds that row. I give it a small row-source interface whose default answers with the document itself, and keep the old pfDocument overload as a thin wrapper so existing callers still work.

Rows outside the image go through the padding path. I clamp y to the image before asking for a row, so edge repetition reads the right copy. Geometry and plane checks still use the base document. The test needs to cover a second commit that writes a row no earlier commit touched, and then check that a sampled read at rate 2 still returns the unfiltered value for that row.